When a picture file fails to read partway through, because of a disk or network error, LoadPicture does not raise the file layer's error. The decoder treats the short read as a damaged file and returns what it managed to read, so a partial or broken picture loads as if it succeeded. The load should raise the same read error as other file operations, so callers can tell a failed read from a damaged file.

Today LoadPicture opens an OpenFile, wraps it in a FileDevice and calls decode directly. Decoders read through the device. When a read fails, they see a short stream and either make do with the bytes they got or throw a RuntimeError of their own about bad data. Either way the real cause, the errno the file layer recorded in file.readError(), is lost. I could teach each decoder to check for read errors, but that spreads the check everywhere. A single wrapper around decode is simpler. I'll call it decodeRead. It catches RuntimeError, rethrows it unchanged if no read failed, and otherwise raises through raiseForErrno with the file's error and path.

The read error has to be checked after a normal return as well as after a throw. A decoder that quietly accepts a truncated picture would otherwise get through. The optional holds the result only when decode returns. If there is a read error we raise before using it, and if there is none and decode threw, we rethrow, so the unset optional is never read. Other exception types, such as out of memory, pass through untouched. A test should use a file whose reads fail partway. Loading it must raise the errno-based error, and loading a genuinely corrupt file must still raise the decoder's own error.